The decoder's header comment says it calls no library function but memmove. That is only true for some compilers and settings. Integrators linking it on bare-metal targets need an accurate, checkable statement of which external symbols the decoder object actually needs.

Today the header comment says the decoder allocates nothing and calls nothing but memmove. That holds for one build. At -O2, gcc turns loops and struct clears into memset and memcpy calls. On a core without hardware divide, such as cortex-m0plus, divisions become calls to the libgcc __aeabi_idiv and __aeabi_uidiv helpers. Someone porting to a minimal runtime would trust the comment and then hit undefined symbols at link time.

I could try to make the claim true by rewriting the code to avoid division and compiler-generated copies. That is fragile and depends on the optimiser. I'd rather state the facts. The comment will name the toolchain and flags and give the list of external symbols for each of the four core and optimisation combinations. It will say where each symbol comes from, and warn that other compilers may emit their own memcpy or memset. The "allocates nothing" sentence stays. A claim like this goes stale, so it needs enforcing. A test script, referenced from the comment, should compile each combination and compare the object's undefined symbols against exactly this list, so it fails if a symbol appears or disappears.